When someone switches networks from the app and the join fails, the history and notifications get it wrong. Dropping the old network is logged as a lost connection, and the failure itself is never recorded. A deliberate attempt should not count as a loss. Its failure should appear exactly once, as "Not connected", naming the network and giving the likely reason. That way people can see why they are offline.

Today ConnectionWatcher::Observe emits a loss whenever the link goes from joined to not joined while the adapter is present and no reconnection is running. It cannot tell a drop the person caused from a real loss. So starting a join to "Home" while on "Guest" logs "Guest" as lost. A failed join has no event kind at all, so nothing is said about it. I want the watcher to know when an attempt is running. During an attempt the loss emission is suppressed, so repeated disconnected observations stay quiet. The failure is then emitted once, as a new join-failed kind that carries a detail sentence with the reason. Its summary "Not connected" leaves the name out, and the body reads "Could not join “Home”." with the reason appended after it.

One edge case matters. The attempt's page may not have reported success yet when the link already shows a new join. A join therefore has to end the attempt by itself. Otherwise a later real drop would be swallowed. The test should check three things: two disconnected observations during an attempt produce only the single failure event, with its exact history text; a join during an attempt emits kJoined; and the next drop after that join is a kLost for the new network.